When the product search, the tinting form or the formula writes on the sale, it can settle an earlier sale write whose outcome was unknown. The operator is told inside that form, but the sale screen never learns of it. Its lists, such as the instalments, stay marked as current even though they may be stale. After such a settlement the sale screen should mark its lists as not current, and it should mark nothing when nothing was settled.

Today a sale write made from the sale screen goes through VendaGravar. That path settles a pending earlier write via VendaAcertar, which marks the sale lists. Forms of other areas (PesqProdExecutar, TintometriaExecutar, the formula) write through the owner directly. So when they settle the earlier write, nothing reaches this screen. I don't want to thread settlement reporting through each of those forms. Instead I'll add a scoped guard in the header. It reads the pending write for the sale's registro when the form opens, using Db::PendenteLer and keeping what it sent. On destruction it reads the pending write again. If the same payload is still pending, nothing is done. If it is gone, or a different write is now pending, it calls VendaListasMarcar. If nothing was pending at open, the guard does nothing.

I wrap PesqProdExecutar in a block holding the guard. I add a small tintometriaExecutar wrapper used by both the include and alter paths. The formula form probably needs the same treatment, which still needs a look. The test should pin down three cases in the product search. First, a lost write leaves the lists unmarked. Second, a search without F4 leaves the earlier write pending and marks nothing. Third, F4 of another product settles the earlier write, and ListaDesatualizada then becomes true.